A ranged read through a read session has two gaps. It accepts a chunk stream that stops without its final chunk being flagged as the end. It can also reserve memory from the size the session claims before any bytes arrive. Such a read should fail rather than return data, and a bogus session size should cost nothing up front.

Today the contract of `read_session_range` requires the chunks to be contiguous from `offset` and to add up to exactly `length`, or to the revision's end if that comes sooner. A gap, an overlap, or too few or too many bytes fails the read. The contract says nothing about the stream being properly terminated. A stream cut right after the last expected byte, with no chunk marked `is_last`, would be accepted as complete. I want to require that the final chunk carries `is_last`, so an unmarked end fails the read like a short one does. Checking the byte count alone is not enough, because a stream cut in that exact spot matches the count.

I also want the implementation to stop sizing buffers from the session's reported size. The buffer should grow only as messages come in, by at most one message at a time, so a huge claimed size allocates nothing until bytes actually arrive. I will update the header comment to state both rules. The implementation and its tests probably need a look too. Tests should use the fault script's `drop_end_flag` to check that the read fails when `is_last` is missing. They should also check that a session reporting an enormous size, served only a few bytes, neither allocates up front nor succeeds.